Dialog tests build their channel settings in inconsistent ways. Some brace-initialise ChannelOptions as {timeout, {}}, which depends on the struct's field order and on its second member. Others assign timeoutMs by hand over several lines. Tests should state only the answer timeout they want and take every other channel setting from the screens' own kind. That way the tests stay readable and keep working if ChannelOptions gains or reorders fields.

Today the instant-message tests pass ChannelOptions{2000, {}} and ChannelOptions{300, {}}. The font-setting test and one board-time test use the same brace form. Another board-time test declares an options object and sets timeoutMs = 300 before passing it. The brace form silently assumes that the timeout is the first field and that an empty second member is the neutral value. What the tests actually care about is the timeout, so I want one shared helper in the testing header next to LoopbackScreens. I'll call it AnswerTimeout(int ms). It default-constructs ChannelOptions, sets only timeoutMs and returns it. The header then needs send/controller_operations.h included. I prefer this to a default member initialiser or a constructor on ChannelOptions because it keeps the change in test code. It also lets the tests say what they mean.

Every call site in these dialog tests switches to the helper and keeps its existing value: 2000 and 300 here, 300 for the font dialog, and 300 and 3000 for the board-time tests. The assertions stay as they are. For example, the longest-text test still expects one failed screen, so these tests pin down that behaviour is unchanged. I should grep the rest of the tests for other ChannelOptions{...} literals that would benefit too.